The information window tests still refer to elements by their raw layout names, such as "Form2", "Command1", "Label1", "Commandinfo", "LabelTime" and "Timer2". Those names tell a reader nothing about what the element does, so the tests are hard to follow, and the same literals are repeated across files. The tests should speak of the story button, the text field, the return button, the time left and the round clock. That makes them read as the behaviour they check, and it keeps layout names in one place in case they change.

The information window tests work entirely through string names today. The local `Visit` helper looks up the window through a file-local `kInfo = "Form2"`. It indexes elements with `(*info())[name]`, reads the text field as `"Label1"`, and opens the window by clicking `"Commandinfo"`. Each test then repeats names like `"Command6"`, `"Command7"`, `"Frame1"` and `"Timer2"`. The checks on the main board go through `v.h["LabelTime"]`, `v.h["Label5"]` and `v.h["Labelscore"]`. It is unclear from the names alone which button shows the story and which is the blank filler. There are two `"Frame1"`s, one on the information window and one on the board, and with bare strings they are easy to confuse.

I want every reference to go through role-named views. For the main board, the harness probably already carries a `board::layout::MainBoard` as `h.view`. I take a reference to it as `b` in `Visit` and use `b.info_button`, `b.start_button`, `b.time_left`, `b.round_clock_timer`, `b.rounds_played`, `b.final_panel`, `b.final_scene_timer`, `b.score`, `b.banner` and `b.code_box`. For the information window I bind an `info::InformationWindow` over its `board::Window`. The window's name comes from `testing_support::kInfoWindow`, so this file and the desktop tests stop keeping their own `kInfo` copies.

There is one catch. The information window is created afresh at every visit and destroyed when it is closed, so a view holding references cannot live in `Visit` the way the board view can. It would dangle after a return and reopen. I therefore make `view()` build a new `InformationWindow` from `*info()` on each call. `field()` reads `view().text_field.caption()`. Inside a single test body I may keep a local `i` or `w` while the window stays open. I must not reuse it across a close. In the returning test I call `v.view()` fresh after the reopen.

This lets the focus-order check compare pointers rather than names. `w.focus_order()` should equal the vector of addresses of the story, goal, author, engine, links, blank and return buttons, in that order. `initial_focus()` should equal `&i.story_button`. That is stricter than comparing names, because it pins the actual elements. The `element_at` checks likewise compare against `&i.text_field` and `&i.text_frame`. The coordinates, pointer icons and texts stay as they are.

Clicking changes shape too. `h.click_on` takes an element directly instead of a name and form pair, so the five text buttons become an array of element pointers. The failure message prints `buttons[i]->name()`. For the blank button, `game.click` still takes the window name and element name, so I pass `kInfoWindow` and `blank.name()`. The desktop tests follow the same pattern, building `MainBoard` and `InformationWindow` from `g.game` and asking for widgets by `.name()`.

The behaviour under test must not move at all. The assertions stay the same: the prompt text, the revision staying put on a blank click, the clock reading 58 and then 55, rounds played reaching "1" and the final panel showing. A separate view test should pin that each role is bound to the element that really shows it, checked by caption and picture. That way a mistaken binding cannot silently make these tests check the wrong element.